The batch store settles background conversions in two places, the estimate pass and the export run, and each copies the same logic. Each turns a synchronous throw from starting the engine call into a failed future. Each then sorts the ready result into success, cancellation or failure with a reason and failure report. Each outcome type also declares its own kind enum with different names for success. These copies can drift, so one path could report a failure or cancellation differently from the other. I want a single shared way to settle a conversion, with the user-visible behaviour unchanged.

Right now `startEstimate` wraps `engine_.estimate` in a try block. If the call throws, it builds a `std::promise<Estimate>`, stores the exception and hands that future to `deliverWhenReady`. On the worker side, the callback calls `ready.get()` inside a second try. It maps `platform::CancellationError` to cancelled. Any other `std::exception` becomes failed, with `FailureDetails::description` as the reason and `FailureDetails::report` as the details. `startExportChild` does the same for `converted`. `EstimateOutcome` and `ExportOutcome` each declare their own `Kind`, `reason` and `details`, and the success value is spelled `estimated` in one and `converted` in the other.

I'll split this into two shared pieces. The first is a small `futureOf<T>` helper that runs the starting call and turns a synchronous throw into a ready, failed future. It probably belongs with `deliverWhenReady` in the background-work header. The second is a `Settlement` base struct in the batch-store internals. It holds `kind`, `reason` and `details`, and has a templated `take` that returns `std::optional<Value>`, which is empty on cancellation or failure. Both outcome structs inherit from `Settlement`, so callers compare against `Settlement::Kind::succeeded`, `failed` and `cancelled`. I could have written a free function that returns a tuple, but then both outcomes would still carry duplicate fields. Making `Settlement` a base keeps them in one place. Returning an optional fits export directly, because `result` is already optional. For estimate, I only assign the value when it is present, because `Estimate` is a plain member.

A few details need care. The lambda passed to `futureOf` captures by reference, which is fine only because it runs immediately. A `CancellationError` thrown while the engine call is starting must still be classified as cancelled, and going through the failed future preserves that. The default kind stays cancelled. The `platform/Cancellation.h` include moves out of both source files into the internals header. `applyEstimateOutcome` and `writeOutcome` have to switch to the shared enum names.

Tests should check four cases: an engine that throws at start gives a failed card with a reason and details, a cancellation gives no failure and leaves the card alone, a normal run records the estimate, and a normal export is written.